The tests reach into the windows through widget members named in an opaque, designer-style way: eMotPasse, BitBtn1, DBraisonsociale, DBEdit1 to DBEdit7, DBComboBox1. A reader cannot tell which field or button a test drives without opening the form. The reset, password, company and client windows should expose their controls under names that say what they are, such as the password edit, the OK button or the name field. The tests should read as a description of what the operator does.

Today the backup-window tests type the password into w->eMotPasse and confirm with w->BitBtn1. The company and client tests juggle DBEdit1/2/3/7, DBEcode, DBraisonsociale and DBComboBox1/2. In the client form, DBraisonsociale is even the beneficiary identifier and not the company name, so the names actively mislead. I am giving the members descriptive names: passwordEdit and okButton on ResetWindow, and passwordEdit on the password dialog. On the company form they become nameEdit, identifierEdit, keyEdit, categoryEdit, establishmentEdit, yearEdit, closeButton and cancelButton. On the client form they become codeEdit, idTypeCombo, identifierEdit, personKindCombo, nameEdit, addressEdit, authorisationNumberEdit and authorisationDateEdit.

This is purely a rename, so every use has to move together: the window headers and sources, and every test that touches these members. That covers this file, the server-backup test, the password-answer helper, the company list and the client form tests. Behaviour must stay identical: the same messages ("Initialisation efféctuée", "Mot de Passe Incorrect"), the same focus order, and the same buddy labels found by the label loop. I'll keep the "fermer" comment beside closeButton, since it still documents the caption.

While touching this file I'll also tidy the includes. A blank line will follow the file's own header, and QToolButton will go into alphabetical order. The existing tests are the check: they should pass unchanged apart from the names. Nothing new needs pinning, though the other users of these members probably still need a look so nothing is left on the old names.